When the user aborts a sort of a large in-memory file with duplicates going to the ".w" file, the abort is not noticed while repeats are pulled out of the sorted list or while they are written. A long list should stop promptly on abort and leave the records untouched.

Today ExtractDuplicates takes only the list. It compares each line with the one before it, and a long list is split across two threads. Nothing in that loop asks whether the run was cancelled, so an abort that arrives after SortByField returns is probably only seen at some later check. I want it to take a CancelCheck, defaulting to an empty one so other callers keep compiling, and call AtStep on each compared line. The documented promise is that a cancel leaves the list as it was. That should hold because the loop only records which lines to keep and fills per-thread parts, and it never touches the list during the comparing pass. I still need to check that the rebuild of the list comes after both threads finish and that an ECancelled thrown on a worker thread reaches the caller.

MemorySource::Sort should pass the same work check to ExtractDuplicates and to FileOutputs::AddDuplicates, which hands it on to the write. The test builds 30000 lines where each value appears twice, long enough to split across two threads. It uses an already-requested cancel and expects ECancelled to be thrown, with the lines afterwards equal to the snapshot taken before.